When a mapping source names both a column of the import source and a registered user function, the import calls the function and ignores the column. The column should win whenever the source actually has it. This matters because users cannot always rename their columns, so the data gets silently replaced today.

Today PlanSourceColumns skips any source name that FunctionByName finds in lstVODRegFunctions, and PlainSourceName returns Empty for it. The parser then resolves the bare name as a function call. A column that merely shares a function's name is therefore never read. Making the function check alone column-aware is not enough, because the expression road in ParserEvaluate also reaches the function first. So I need a per-reader answer to "does the source have this column?". I'm adding a virtual KnowsSourceColumn on the base class. Its default trusts SourceColumnIndex or SourceFieldIndex. Readers that read by name on every row override it: the cell reader asks FindColumn, the HTML reader checks its captions, and the XML reader checks lstCaptions.

IsFunctionOnly wraps the registered-function test together with the negated column test, and both planning paths use it. In ParserEvaluate a column should only win when the name is called with all-empty arguments. A real call with arguments still goes to the function. Tests should cover three cases: a column that shares a function's name is read in both the planned path and the expression path, a call with arguments still reaches the function, and a name that is not a column still calls the function.